Opening a project reads every device and part record into its full fixed-width layout right away, even when the project is only opened to look at it. For large files this costs much more memory and time than the lines themselves. Loading should only pay for records once they are actually used. What a load produces must not change: devices still come out ordered by id, parts ordered by id and then code, a repeated empty part entry still appears only once, and reading a second file fully replaces what the first one left behind.

Right now the device section reader trims each line, skips empty and comment lines, parses it at once with GesZeileParsen into an appgeraet, and appends it if GesVoll still allows. Afterwards it sorts, because older writers may have appended inserted items out of id order, and lookups are binary searches. The part list works the same way. So the whole cost of the fixed record layout is paid during the load, whether or not anything reads the records later.

I want to keep the section's lines as read, in large blocks that never move or grow, and parse them the first time the list is touched. Every use of the list then has to go through an accessor that parses the pending lines first, in GesFinden, GesNeueId, GesVoll, the numbering loop, the index built by BtlIdIndizes, BtlPositionFinden and the other Btl helpers. A sort requested before the parse has to wait and run once the lines are parsed. The alternative is to make eager parsing cheaper, but the records keep their fixed width, so that would not reduce what an untouched project costs. GesInit, GesFrei and the section readers must discard stored lines, or a second read would parse stale lines from the earlier file. The capacity limit still has to apply when the lines are finally parsed.

The test should check the load only after it has finished, through the write-back and the lookups, so that the deferred path is what runs. Unordered devices and parts must come back sorted, and two identical empty part lines must be written once. Then a second file is read twice in a row, and the test checks that only id 3 remains, that BtlAnzahl is 1, and that BtlSuchen finds the part.